If setup is killed partway through, the uninstaller has nothing to work from: no record exists of the folders and files the package extraction created. The setup should note each folder and member file before making it, so an interrupted install can still be undone cleanly.

Right now Zipage::ExtractPackage calls CreateFolderPath on the destination and then ExtractMember opens each output path in turn. Neither step leaves a trace before it acts. The uninstall record is probably written only at the end, so a kill midway strands whatever was already written. Other install steps (CopyFolderFiles, startup shortcuts, system files) are getting a journal too. Zipage needs to join in, or extracted packages stay the gap.

Passing an InstallJournal through ExtractPackage's already long parameter list seems clumsy. I'll hold it as a member set through SetJournal, defaulting to null so current callers behave the same. CreateFolderPath takes the journal and records only folders that don't exist yet, which keeps pre-existing folders out of the uninstall. Each member path is journaled right before output.Open. A file that fails to open is still listed, which should be harmless. Callers still need a check that they call SetJournal. A test should confirm extracted folders and files appear in the journal in order.